INCLUDE can add an #INCLUDE('…') line to a template, but nothing takes that line out again, so an uninstaller has no way to undo what the installer did. We want an UNINCLUDE command that takes a template file and an include file and removes every line INCLUDE would have written for that include file, whatever its letter case. Like INCLUDE, it shows no box and lets an unattended run report failure in its exit code. Today INCLUDE also quietly does nothing when an argument is missing. Both commands should report a missing argument.

Right now IncludeTemplate builds the #INCLUDE('name') text inline and returns without a word when the name or the file is blank. The removal has to match exactly what INCLUDE writes. So I'll move the building of that line into a small helper in the anonymous namespace that both commands share, which keeps the two from drifting apart. For blank arguments both commands will call svc.Missing with a translated message before returning, so a bad call leaves a trace. The promise of no boxes still holds.

For RemoveInclude I'm not copying INCLUDE's held TextFile approach. I'll read the whole file with svc.files.ReadAll, filter it with WithoutLines from the text_list header, and write it back through ReplaceContent. That keeps the file in one piece instead of editing it in place, and probably means an interrupted run leaves either the old file or the new one. A line counts as INCLUDE's own when its clipped, upper-cased text equals the upper-cased include line. That way any letter case of the file name matches, and trailing blanks don't stop a match. I leave blank lines alone, because the blank line INCLUDE may add can't be told apart from the template's own. A read error calls svc.Fail, and so does a failed write. When nothing matched, the file is not rewritten at all. I clip the file token here. Whether INCLUDE should clip it the same way still needs a look.

Tests should cover:
- removal across letter cases and with trailing spaces
- several copies of the line, all removed
- blank lines and other #INCLUDE lines kept
- a file with no match left unwritten
- an unreadable or missing file reported as a failure
- blank arguments reaching Missing for both commands